When the write directory is deleted and recreated at the same path while the program runs, locking it again wrongly reports that the lock is already held. The program then writes into a new folder that nothing locks, so a second program can take it. Locking should be reacquired whenever the folder at the path is not the one actually locked.

Today kv_Save_LockWriteDirectory treats the lock as held when g_lockFd is open and g_lockedFolder equals the resolved real path. A path string only says where a folder sits, not which folder it is. If the directory is removed and made anew at the same path, the string still matches and the function returns 1. Meanwhile g_lockFd still refers to the old, now unlinked directory, and the flock on it does not cover the new folder. I could resolve the path again more carefully, but any check by name has the same gap. So I compare identity instead: fstat on g_lockFd against stat on real, matching st_dev and st_ino. That makes g_lockedFolder unnecessary, so I drop it and its assignment, and keep only the open descriptor.

If either fstat or stat fails, the function falls through and tries to open and flock the path anew. On success it closes the old fd. A test should lock, then remove and recreate the directory and lock again. It must check that a fresh flock is taken: a second process should then fail to lock the new folder. It should also check that locking the unchanged folder twice still returns 1 without reopening it.